The reconciliation race test only checks a sign-off racing a change to a reconciling item. It is skipped entirely unless the test runs against a server. That leaves two gaps. A preparer who attaches a statement to the account, or removes the account's document, while an approver signs is never exercised. The file-database setup is never exercised at all. I want the same guarantee covered for both document changes, on a server and on a file. The guarantee is that an approval never stands over a change stored before it. A change under way should get the sign-off refused with a message naming the document, and a sign-off under way should be followed by the change.

Today `race` runs as a separate process. It reads the main database path, the user name and the account id from its arguments, and the preparer may also get "hold". The preparer always loads the `ReconcilingItemList` at the race date and stores a new amount on the first item. `startRacer` puts only `Global::mainDatabasePath` in front of the caller's arguments. The test's data has just the `changeFirst` column. When `TestDb::onServer()` is false the whole test skips, on the grounds that nothing can come between a sign-off's check and its write.

Documents live in their own database, so the racer needs `Global::docDBPath` as well as the main path. I'll have `startRacer` pass both, which shifts the other arguments along by one. A change-kind argument ("item", "attach" or "remove") then comes before the optional "hold". In the racer I'll build the account's document list the way its reconciliation lists them. That means setting the account id and number, item type 2 and the check date of the race, then calling `initialize`. I'll keep that in a small helper so the test body can use the same list to seed a document. An attach adds a `statement.pdf` under a unique name and saves. A remove deletes the first listed file's document path. The held transaction wraps whichever change runs, so on a server the hold covers documents the same way it covers items.

I'm extending the existing race instead of writing a second test, because the approver, the lock holder and the `waitFor` machinery are identical. Only the change and what it leaves behind differ. So the data gains columns for the change, the query that shows what it left, the expected value and the refusal prefix. For items that query is the amount, still 24800000. For documents it is a count of `AttachedDocument`: 1 after an attach, 0 after a removal. The refusal is "The reconciling item" for an item. For documents it is a message beginning "The document \"statement.pdf\" was added by " or "was deleted by ". Those texts have to match what the sign-off check reports. I probably need to confirm the check produces them, or make it do so.

For the file case I'll drop the skip and run the steps in order. The writers of a file take turns whole, so whichever side is sent first is stored or refused before the other starts. I'll read its line at once and start the other side only afterwards. The server branches keep reading the lines at the end, so I'll read a line there only if it is still empty. The `pg_stat_activity` waits and the audit-table lock stay confined to the server branches, since those make no sense on a file.

Setup has edge cases. For document rows I must point `Global::docDBPath` at a documents database in the seams folder and record that location in the main database. Otherwise the child processes would not find the same store. The removal case needs a document attached before the approver opens the reconciliation. Otherwise there is nothing to remove, and no pre-existing state for the sign-off to compare against. I'll seed it with an October statement dated 11/01/2026, inside the reconciliation period.

The test should pin down four things for every row. The preparer reports "stored". When the change went first, the approver's line starts with "refused " followed by the expected refusal, and no balance carries `approvedBy`. When the sign-off went first, the approver reports "stored" and exactly one approval exists. Finally, the stored state shows the change did happen: the amount, or the document count.